When a paste would push the text past the display's character limit, it is silently refused: the keyboard shortcut, middle click or menu Paste does nothing, and the user cannot tell why. A refused paste should say that the text is too long and give the limit.

Today `refuses` decides whether inserting the data in place of `replaced` characters would exceed `DisplayLimit::maximum()`. `refusesKey`, `refusesMiddleClick` and `pasteClipboard` all call it and simply drop the paste. I'll put the message in one place: a wrapper around `refuses` that shows a tooltip when it refuses, and have those three call sites use it. `refuses` itself stays silent, since it is a plain predicate that other code may call. The tooltip goes at the bottom-left of the edit and reads "Too long to paste: the display takes N characters at most". Data with no formats has nothing to paste and is not refused for its length, so it gets no message. In the drop branch, after sending the synthetic leave, I'll show the same message.

The test hides any tooltip before each paste, so a leftover one can't pass it. For every refused paste other than a drop it checks that a tooltip is visible and that its text starts with "Too long to paste". For accepted pastes and for drops it checks that none is visible, because a drag already shows the refusal through its cursor before the drop. I still need to confirm that the test's drop really never reaches that drop branch.